Each group of tests carries its own scratch-folder helper, and they differ. Some name the folder by process id alone, some by a random number, and some clean up by hand after the assertions, so a failed assertion can leave the folder behind. The tests should all use one shared scratch folder that is unique per test and is always removed, so the tests stop repeating and diverging.

This issue-stage fixture header is split into two namespace blocks. The second block, with its own includes, defines a TempFolder class. TempFolder names the folder from getpid plus a static counter, wipes any leftover at that path, creates it, and removes it in the destructor while ignoring errors. Other tests roll their own instead. One fixture has a TempDir that builds a random_device name plus a leaf and removes the parent folder. The error-log test has a TempDir keyed on pid only. The collect and index CLI tests build their path by hand and call remove_all after the work, so an exception leaves the folder on disk. TempFolder already does the right thing, so I'm moving it into a shared temp_folder.h under ogl::test rather than promoting the random TempDir, whose leaf and parent-removal behaviour no caller needs.

In this header, the includes go into the single top block: ui.h, book.h, memory and temp_folder.h. The second namespace block goes away, and the filesystem and unistd.h includes go with it, since they probably now belong to the shared header. Callers switch to test::TempFolder and drop their manual remove_all calls. The collect test keeps a reference to the engine so it can check open_count after the session takes ownership. Two folders in one process must never collide, and the folder must be gone once a test fails partway through.